When qrx-eval runs against the simulated board, nothing of the simulation survives the run. Users want two things at exit: a file with what the simulated chip holds, and a record of the board's pins as a Value Change Dump. The pin record should have optional limits on board time and size, so that a stubborn hardware discrepancy can be inspected afterwards.

The CommandLine struct ends with the plot fields. Nothing in it carries a simulator output, so the main program has no way to know where a chip dump or a pin record should go. I'm adding simDumpFile and simVcdFile, plus simVcdSeconds and simVcdBytes as limits. A zero in either means no limit or the default. The byte count gets std::uint64_t, because a long capture can pass 4 GiB, so the header needs cstdint. The main program reads these fields when it builds the board stack and again when it finishes the sim board. When a file cannot be written, that turns a successful run into a failure.

The parser also has to change. It should accept --sim-dump and the VCD options. It should reject them without --board=sim, using the same message as the other --sim-... options, and it should complain "--sim-dump needs a file name" when the name is empty. Tests should pin down that the value parses into simDumpFile and that those two errors appear. The VCD options probably need similar tests, including how a bad seconds or bytes value is reported. I still need to check the parser for that.